Several playback details are wrong compared with how these modules are meant to sound. An instrument number given without a note only resets the volume to the sample's default. It should also restart the channel's envelopes, fadeout and auto-vibrato. The same applies when the number comes with a tone portamento, which starts no note. Envelope loops run one tick too long. Vibrato jumps back to zero at each new row instead of carrying on smoothly. Envelopes probably also need to hold on the tick the key is let go. These errors make songs audibly differ from the intended playback.

Today an instrument-only cell carries just kVolume with the default volume, and it does not keep which instrument was given. startNote does all the per-note resets inline: the kReleased bit, the envelope positions and values, the auto-vibrato state and fadeVolume. So nothing else can trigger a restart without starting the sample over. I want a cell flag meaning "instrument given but no note start". It should be set after unpacking whenever an instrument is present and kStart is clear, which covers both the bare instrument and the tone-portamento target. That also means unpacked cells default their instrument to kNoInstrument. The instrument comment here should say the field is meaningful for either flag. The resets move into one shared restartInstrument that startNote and the new path both call, so the two cannot drift apart. The row start's applied-flags mask has to include the new flag.

The envelope bug comes from storing loopEnd as the end point's x plus one. stepEnvelope then only wraps after the position has passed the end point, so a loop from 5 to 29 takes 25 ticks instead of 24. I would rather store the plain end tick and have the step wrap when it reaches it, and update the field's comment to match. A position already resting on loopEnd must go straight back to loopStart. That way a one-point loop, where start equals end, stays put instead of creeping forward.

For vibrato, effectPitch is zeroed at every row start, and the step advances the phase before reading the wave. The first audible offset therefore skips a phase, and each row boundary snaps the pitch to the base note. I would add a vibratoPitch field to Channel holding the offset from the vibrato's last tick. The vibrato row-start handlers copy it into effectPitch. The step reads the current phase first, records it, then advances. It should be 0 at a note so a fresh note does not inherit an old offset, and I still need to check that a note start clears it. I also want a channel flag marking that the key was released this tick, so envelopes hold for that tick. restartInstrument clears it together with kReleased. Where it gets set and read still needs wiring in the tick code.

Tests should pin down several cases. An instrument-only cell resets the envelope position, fadeout and auto-vibrato sweep without moving the sample position. A tone portamento with an instrument does the same. A loop from 5 to 29 repeats every 24 ticks. A one-point loop holds. Vibrato across two rows gives a continuous offset sequence, and a new note resets it.